The KDE window-capture code manages its pipe file descriptors by hand. The Pipe struct holds two raw ints and closes them in its own destructor. The screenshot path closes the write end early and then has to remember to set it back to -1 so the destructor does not close it a second time. That is easy to get wrong as the code grows. I want the pipe ends owned by the project's ordinary descriptor-owning type, so that closing early, closing at scope exit, and never closing twice all work without per-site bookkeeping. Probe and screenshot behaviour must stay exactly as it is today.

Right now Pipe has `int read = -1, write = -1` and a destructor that closes whichever is non-negative. openPipe fills both from pipe2 with O_CLOEXEC. probe passes p.write straight to capture. screenshot does the same, then calls `::close(p.write)` and sets `p.write = -1` by hand. That early close matters because KWin keeps its own copy of the write end, and our reads only see end of file once every write end is closed. The manual close-then-reset pair is the fragile part. If someone drops the reset or adds another early close, the destructor closes a descriptor number that may already belong to something else.

The project already has an owning descriptor type in platform/fd.hpp, so I'll use it and not write a second RAII wrapper or a small close helper local to this file. Pipe becomes two Fd members and has no destructor of its own. From how I plan to use it, Fd probably takes ownership through an explicit constructor from int, exposes the raw value as `.fd`, and has `reset()` to close early. I still need to check in fd.hpp that move-assignment closes any descriptor already held and leaves the source empty, that reset sets the value to -1, and that the destructor skips negative values. If all that holds, `p.read = Fd(fds[0])` is correct even though openPipe only ever gets a fresh Pipe.

Every site that passes a raw descriptor has to switch to `.fd`. Those are the capture calls in probe and screenshot, the F_SETPIPE_SZ fcntl on the read end, and readExactly. The early close becomes `p.write.reset()`, and the comment about KWin holding its copy stays with it. The order of operations in screenshot must not change. The write end still closes right after capture returns and before the qpainter fallback branch and the blocking read, or readExactly would wait for its idle timeout instead of seeing end of file. If pipe2 fails, both members stay empty and nothing gets closed.

A test should check that after screenshot returns, along either an error path or the success path, no pipe descriptors from this call are still open. It should also confirm the read end gets end of file once the peer writes its bytes and closes. A fake capture that writes a known buffer into the passed descriptor and then closes its duplicate would cover the success path and show that readExactly returns without waiting for the idle timeout.